The Windows and POSIX environments each carry their own copy of the same code: how a setting is resolved between the environment and the settings file beside the program, the ANSI colour codes, and the Windows file's private UTF-8/UTF-16 conversions. These copies can drift apart, so the two platforms could end up reading settings or colouring output differently. I want one shared home for this behaviour, so that every platform resolves settings and prints colours the same way. The Windows environment must still read the wide environment block, so that non-ASCII values such as paths and passwords arrive intact.

Today WindowsEnv and PosixEnv both derive directly from Env. Each holds a const SettingsFile file_ that is initialised before colour_, because the colour setting may come from it. Each overrides setting and settingOrigin by calling resolveSetting with its own environmentValue, and each returns file_ from settingsFile. The Windows file also has its own wideFromUtf8 and utf8FromWide built on MultiByteToWideChar and WideCharToMultiByte. It repeats the NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. Both files share an identical switch that maps kAttrCreated, kAttrError, kAttrWarning and kAttrSystemError to ANSI escapes, with reset as the default.

My plan is a PlatformEnv base that owns the settings file and implements setting and settingOrigin through resolveSetting. A pure virtual environmentValue is the only part each platform supplies. I considered a free helper that each class would call. I prefer the base class because it also takes over file_ and settingsFile, which were duplicated word for word, and it gives the "file before colour" ordering a single owner.

Initialisation order is the subtle part. colour_ on both platforms is computed from setting("ORBILOGE_COLOR") in the member initialiser list, and setting is virtual and calls environmentValue. Because PlatformEnv is constructed first, the file is ready before colour_ is computed, which replaces the old member-order comment. Once the base is built, the derived constructor body and its initialisers dispatch virtual calls to the derived class, so the Windows override is reached. On Windows I rename the free function to wideEnvironmentValue so it does not clash with the new override, and the override forwards to it. colourMode calls the free function for NO_COLOR directly, and it still reads the wide block. The comment about the wide block moves onto that function.

The ANSI table becomes a shared ansiColour(attribute) that returns the escape string. The Windows kAnsi case and the POSIX setTextAttribute simply fputs it and flush. The kConsole path with SetConsoleTextAttribute stays as it is. The UTF conversions move to the shared text module. Windows call sites now pass the std::wstring itself, as in utf8FromWide(path) and utf8FromWide(full), instead of .c_str(). The shared version probably takes a view or string, so I need to check that it handles an empty input and does not stop at an embedded null differently from the wcslen-based original. The windows.h preamble moves into platform/windows_api.h, so sddl.h and the other includes still see the lean, NOMINMAX headers.

Beyond these two files, the shared platform source needs the PlatformEnv definitions and ansiColour. The header needs a constructor that takes the SettingsFile by value. The text module has to export the wide conversions on Windows. The build files probably need the new header, and I still need to check that.

Tests should pin down several things. Each attribute maps to the same escape as before, and an unknown attribute falls back to reset. An environment value takes precedence over the settings file, and settingOrigin reports the settings file only when the value comes from it. ORBILOGE_COLOR set only in the settings file still affects the colour decision, which shows the file is read before colour_. On Windows, a non-ASCII value read through environmentValue round-trips unchanged.